Two front ends, the Python binding and the browser build, each keep their own copy of which files a run produces, what they are called and in what order: the input, results, summary, Tx.dat, Ty.dat, the record and the VTK file. The copies are already drifting apart. The Python side passes the module's execution to the results file and the browser side does not. I want one shared definition of that file set, so any later change to the set, its names or the VTK naming rule reaches both front ends.

Today `write_files` takes the kept `Solution` and reads the results and summary names from `experiment_name` and `discretization_file_name`. It works out the VTK name with `vtk_file_name`, falling back to the results name plus ".vtk" when that name collides with the results or summary name. It then runs a local `write` lambda that fills a `TextSink` and writes each file atomically into the folder. The browser resolver has a near-identical `keep_file` lambda that stores the bytes in `kept` instead. The list, the order and the collision rule are duplicated. The only real differences are where the bytes end up, whether the names handed back are converted from cp1252 to UTF-8, plus whether an `Execution` reaches `write_results_file`.

I'll move the whole list into one function in the results code that returns each file's name and bytes in write order, and give it an `Execution` parameter that defaults to empty. Each front end then decides what to do with the bytes: here `write_file_atomically` plus the cp1252-to-UTF-8 name, and there a move into `kept`. I'm not passing a sink factory or callback, because the browser side needs plain strings anyway. The include of the record header can probably go from both front ends, though I should confirm nothing else there uses it. One consequence is that all files are built before any is written, so peak memory rises by the size of the outputs. The build still happens with the GIL released and inside the `try`, so a `FatalError` raised while generating content is still turned into a `runtime_error`. A name still goes into `names` only after its file has been written.

Tests should pin down the file names and their order for both front ends, the VTK fallback when `vtk_file_name` returns the results or summary name, and byte-for-byte identical content compared with the earlier output. That includes the results file with and without an execution given.